The register client's calls are hard to read at the call site. Many commands end with a bare true/false that says whether to close the session afterwards. Connect takes five positional numbers, and OpenSession takes three passwords and logins in a confusing order. Call sites should show what they mean, so a wrong or swapped argument stands out in review.

Right now every command on TQZFRZorv740Protocol (OpenShift, CloseShift, GetStatusInfo, GetCommonInfo, ResetKkt and the rest) takes a trailing bool meaning "end the session after this". Calls like OpenShift({}, num, true, {}, false) carry two unrelated bools side by side. I am replacing that flag with a two-valued TSessionEnd, with Keep and Close, so the intent is named. Connect's address, port and three timeouts become one aggregate filled with designated initializers (IPAddress, TcpPort, ConnectTimeout, ReadTimeout, ReadTimeoutConstant). OpenSession gets the same treatment with ConnectionPassword, UserLogin and UserPass, so its password order can't be confused. I prefer a scoped enum over keeping the bool with default arguments, because an enum can't silently take a stray int or bool.

All callers need updating, including every test fixture. In this connection-drop test that means the fixture's OpenShift/CloseShift helpers and the second client's Connect and GetStatusInfo. The behaviour must stay the same: Keep does what false did and Close does what true did. The existing assertions still pin that down, for example that a client with no connection sends nothing and reports no lost answer.